Playing a clip with sound can freeze the pictures or make them jump back. The picture clock follows the sound server's stream time without question. When that time stands still, as it does when the stream stops to refill, the pictures wait on it indefinitely. When the server's time for the stream restarts from about zero partway through a play, the clock runs backwards and the pictures stall until it catches up again. Pictures should keep playing smoothly in both cases, falling back to playing silently if the sound output really stops.

Today `nowUs()` returns whatever `output_.heardUs()` reports whenever it is not negative. It falls back to the steady clock only when the output reports failure with -1. The play's end is detected through `finished()`, which waits for `output_.drained()` after `endOfData()`. That trusts the server on three counts: that its time always moves, that it never goes backwards, and that a drain always completes. If the time freezes, `waitFor` in the caller keeps feeding and waiting for a due time that never comes. If the time resets, the returned clock drops by seconds.

I want `nowUs()` to be monotonic and to notice both problems itself. A backward step of more than `kRestartUs` counts as a restart of the server's count. I add the gap to a `restartOffset_` and carry on from `lastHeard_`, because the sound is still playing correctly and only the numbering changed, so dropping to the steady clock would give up sync for no reason. Smaller backward jitter just returns `lastHeard_`. If the time has not advanced for `kStallUs`, I declare the output lost, log a warning through `lcSound`, and call `output_.cut()` so stale sound does not play out of step with the pictures. After that the clock continues from `lastHeard_` plus the steady time elapsed. A -1 still means lost, but without the warning or the cut. One thing needs checking: `lastHeardAt_` must start at the play's start time. Otherwise a stream that is slow to begin could look stalled straight away.

Because the output no longer drains (it now has no start threshold and starts corked), `finished()` and `drained()` go away and `lost()` takes their place. The caller ends on due time minus a small slack instead. `endOfData()` is sent each time `produce()` comes back empty, since the output now allows repeated calls. Tests should use a fake output to cover four cases. A frozen `heardUs` should make the output lost after the stall limit, with exactly one `cut()`, and the clock should keep running afterwards. A reset to near zero should keep the clock continuous and increasing. A small step back should hold the clock still. A -1 should switch to the steady clock without calling `cut()`.